The open and save dialogs' file-type filters are not derived from the format table. The save dialog's order of format codes is a separate hand-written list, and probably each dialog assembles its own "description|pattern" text elsewhere. Any change to a format's name, extension or save position has to be repeated by hand in several places, and they drift apart. I want the format table to be the single source for both dialogs' filters and for the display name and extension shown for a catalogue record's format code, with the dialog wording taken from the message catalogue.

Today each ExportFormats entry carries a code, a name, an extension and saveFilterIndex, the position in the save dialog. SaveFilterCodes does not read that field. It returns a literal list, 0, 2, 4, 5, 6, 7, 9, which only matches the table by coincidence. Nothing in the table says which formats belong in the open dialog. So the filter texts must be built somewhere else with their own copies of names and extensions. That is the duplication I want to remove.

I'll add an openFilter flag to FormatInfo and set it per row. The second EULUM-DAT (code 3) and the two later IES variants (6 and 7) repeat an extension already listed, so they stay out. So does "N/A". SaveFilterCodes becomes a lambda-initialised static that places each format with a nonzero saveFilterIndex at slot index minus one. This only holds if the indices are exactly 1 through 7 with no gaps or repeats. A gap would leave a zero code, and an index above 7 would write past the array. The test has to pin that consistency.

A shared helper builds "name - files|*ext" for a list of codes. It takes "Files" from LBL_FILES in section "Files" of the TMsgManager catalogue. OpenFileTypes walks the table in code order, keeps the flagged entries, and adds an "all files" pair from LBL_ALL with "*.*". SaveFileTypes uses the SaveFilterCodes order and adds no all-files entry. That way a chosen save filter k still maps to SaveFilterCodes()[k - 1]. The description goes through Cut at 18 characters as the label prefix, so long names like "LUM32 (QVM) - " stay bounded. Calculux's extension "." yields the pattern "*.", which I keep as is. In the header I'll forward-declare TMsgManager rather than include it, and include msgmanager.h only in the source. Some other file probably loses its old hand-built filter code and the frame/scan.h include with it. The callers of the dialogs still need a look to switch them over.

For catalogue records I'll add FormatDisplayName and FormatExtension taking an int. FormatByCode clamps anything at 12 or above to entry 11, whose extension is ".XXX", and takes an unsigned byte. Records can hold a negative or out-of-range value. Those should read "N/A" with an empty extension, not ".XXX", so these functions do their own bounds check instead of delegating.

The test should load a small German catalogue with LBL_FILES and LBL_ALL. For the open text it checks the leading EULUM-DAT and LUM pairs, the presence of the IES LM63/86 and Calculux "*." entries, and the "Alle Dateien|*.*" ending. For the save text it checks thirteen separators and no "*.*". When split on '|', the fields must pair one-to-one with SaveFilterCodes. Each entry's saveFilterIndex must be k + 1, each description must start with the format name, and each pattern must be "*" plus the extension. Finally, FormatDisplayName(3) is "EULUM-DAT", FormatDisplayName(12) is "N/A", FormatExtension(9) is ".LTL", and FormatExtension(-1) is empty.